The live runner writes result.mp4, sbs.mp4, track.npz and timing.json into the out folder without checking whether any of them is the clip, the logo or the init-quads file it was given. A run aimed at the folder holding its own inputs can overwrite them. It also processes frames whose size the settings would refuse. Both cases should stop with a clear error before any damage is done.

Right now `Runner::set_up` reads clip, logo, `out` and the other arguments and calls `fs::create_directories(out_)` without any check. `run` then passes every decoded frame straight to `shrink_to_full`. I want to check each input against each of the four output names under `out_` before anything on disk is touched. The inputs are `clip_` and `logo_`, plus `init_quads` when `args_.is_none` says it was not left out. I'll use `fileio::same_file` rather than comparing strings, so that relative paths and other spellings of the same file probably still match. An output that doesn't exist yet should simply not match. The error should name both paths and say the input would be overwritten.

For frame size, I'll check each raw frame in the read loop, after the `max_frames_` cutoff and before `shrink_to_full`. When the size-refusal helper returns a message, I throw that message. That helper probably lives with the settings, so the settings header has to be included here. Tests should cover three things. A clip placed at `out/result.mp4` has to throw, and the file must stay intact. `init_quads` must be checked only when it is given. A frame with a refused size must throw the helper's text.